The headless runner and the playback window each spell out their own playback status messages for playing, paused and resumed. Today the texts happen to agree, but nothing keeps them together. A wording change in one place would leave the terminal and the window describing the same playback state differently. One definition of these three messages should serve both places so they cannot drift apart.

Right now HeadlessRunner::StartPlayback notifies "Playback data File..." and TogglePause notifies "Playback Paused..." or "Playback Data File.", all as bare literals. The playback window keeps its own kPlayingStatus, kPausedStatus and kResumedStatus constants holding the same three strings. The odd capitalisation and punctuation ("data" against "Data", the trailing "..." against ".") are exactly the sort of thing someone tidies in one place and forgets in the other. I am keeping the wording exactly as it is. It is what users currently see, and any rewording is a separate decision.

A header both sides already include is the natural home for the three texts, and the doc header with ScanStatus and PlaybackProgress fits. I'll add inline constexpr constants there with a short comment and point both the window's constants and the runner's Notify calls at them. Making the window's constants visible to the runner would be the other option, but that would tie terminal code to GUI code. While in these files I'll also tidy formatting: sort the seams includes and rewrap the long FixAgeAt line in PrintStatus. A test should pin that the runner's notifications for start, pause and resume equal the window's status texts for the same states.